Two timers that fall due at the same moment, such as the dynamite water and a medal, land in the same place. Draws made within the same millisecond come out equal. Each draw should get its own number, and clock reseeding should never collapse them together.

Today the RandomSource interface makes seedFromClock pure virtual, and the screens call it before every draw, the way the game always reseeded from the clock. The system-backed source overrides it, and the reseed probably comes from the time of day, which is what Clock::secondsSinceMidnight supplies at millisecond resolution. So two draws in the same millisecond start from the same seed and give the same number. That is how timers due together end up in the same place.

I could try a finer clock or mix in a counter, but the source is already seeded once from system entropy, so reseeding adds nothing. I'll give seedFromClock an empty default body and drop SystemRandom's override. The call sites can stay, since a scripted test source still overrides it to count the steps. secondsSinceMidnight has no use left, so it goes too. A test should take two draws from the system source back to back and check they differ, and check that the scripted source still counts the seeding steps.